Choosing a wedge in the conditions window currently needs a whole calculation state, even though the choice only sets the wedge kind and slope. Callers such as the web session and test helpers should be able to build irradiation conditions alone and apply a wedge to them. They should not have to create a full state with beam, chart and curves first.

Today SelectWedge takes a CalculationState. It writes the kind into state.Conditions.WedgeKind and the slope into state.WedgeSlope, so the slope lives on the state rather than with the other conditions. That forces anyone who only wants conditions, like the web session's Prepared or the test helper that reads entries, to allocate a CalculationState and copy beam data into it. Those callers are moving to build an IrradiationConditions value and pass it to ComputeDoseGrid or ComputeSharedDoseGrid together with the beam. The wedge helper has to follow. I'll make it take IrradiationConditions and write WedgeSlope there. This probably means WedgeSlope has to move onto the conditions type, and the header should include state/Conditions.h instead of the full state header.

The behaviour must stay the same. A real wedge sets the slope to the tangent of its physical angle. "No wedge" still leaves WedgeSlope as it was. Any code that reads state.WedgeSlope still needs a look, so that it reads the conditions instead. A test should pin down both cases: a wedge sets the expected slope, and choosing no wedge keeps an earlier slope untouched.